The player has no place to keep the user's own stations. The file layout names the settings file, the station catalogue, the ads file and the cache, but nothing for stations the user adds. We want a writable home for them in both layouts. In a portable run folder it belongs under config. In an installed program it belongs in the XDG data folder beside the catalogue. It must never be seeded from shipped files, but its folder should exist after first start.

Today TFileLayout holds settingsFile, catalogueFile, adsFile and cacheFolder. PortableLayout builds them all under the run folder's config/ and cache. UserFoldersLayout spreads them across configHome, dataHome and cacheHome. I am adding myStationsFile. In the portable layout it is dataFolder + "config/mystations.xml". In the user-folders layout it sits in dataHome next to fmradios.dll, because the user's own stations are user data like the catalogue and not configuration. The header comment that lists both layouts needs the new file as well. It should also say plainly that this file is never seeded, since nothing ships one.

Seeding is the edge case. The seeding step copies the shipped files and makes the cache. Nothing should copy a stations file in, but the program will want to write there later, so its parent folder must exist after first start. In the user-folders layout that folder is the same data folder the catalogue is seeded into, so it probably exists already. I still want a test that pins it down. In the tests, the two layout tests each need an expectation for the new path, /d/orvane-radio/mystations.xml and run + "config/mystations.xml". The first-start seeding test should check that the file does not exist afterwards and that its parent directory does. That guards against someone later adding it to the seeded set, or moving it somewhere that is never created.